Before the first packet is fully in, an output pass can mix the all-zero start value with fields of a packet that is only half stored. A half-written rt or buttons value then leaks into the report, and binds or remaps could fire. Until the first packet is complete, every pass should report a pad at rest.

Right now load_sample reads every field of the SharedPadSample with relaxed loads. Only after that does it check has_packet, and it uses the flag just to decide whether to invert the triggers. So if the reader runs while the writer has stored rt and buttons but has not yet set has_packet, those raw values go out untouched. An rt of 0xFFFF is passed through without the active-low inversion, and buttons 0x1 shows up as a press. Correcting this one pass later is fine once packets are flowing, but before the first one the start value is supposed to mean rest.

My fix is to load has_packet with acquire first and return a default RawSample if it is not set. The fields are read only after the flag is seen. This does not mean RawSample needs zero default member initializers, since RawSample{} already zeroes its fields. Inverting the triggers on its own would still leave buttons leaking through, so gating the whole sample on the flag is the better choice. The test stores rt = 0xFFFF and buttons = 0x1 without publishing anything. It then expects lt, rt and buttons all at zero, with no host input batches.